Every labelled field in the window tables carries its control name and its role as two separate strings. The role is typed by hand next to a name constant defined elsewhere, so the two can drift apart, and every table entry has to repeat the same identifier twice. The name and role of each control should be defined once, in one place, and travel together everywhere the window builders use them. That way a field cannot end up with a role that does not belong to its control.

Today LabelledField has separate `name` and `role` fields, both `const char*`. The coating windows define constants like `innerDiameter = "Text2"` and then repeat the role string, "innerDiameter", in each table row. In this file, `namesOf` turns `row.name` into a `std::string` to compare it with `unitPrice`, `addEntryColumn` builds the navigation ring from `row.name`, and `addCostApart` passes `row.name` and `row.role` to `resultField` one by one. `makeCoatingWindow` sets `initialFocus` from the first entry's name. Nothing stops a row from pairing a name with the wrong role.

I am swapping the two fields for a single `Control` member that holds both name and role. The per-window constants then become `constexpr Control` values, such as `{"Text2", "innerDiameter"}`. `entryField` and `resultField` get overloads that take a `Control` and forward to the existing string versions, so older call sites still build. In this file every `row.name` becomes `row.control.name`, and `addCostApart` passes `row.control` whole. The unit-price comparison changes to `std::string_view(row.control.name)`, which avoids building a temporary string. This keeps the same equality test against `unitPrice`, assuming that constant still compares with a string_view. That needs a look, since `coating::unitPrice` is also used directly as a table entry and so is probably now a `Control` itself. If it is, the comparison should be against its `.name`.

Other builders change the same way: the core window's main ring and initial focus use `field.control.name`, and the ring and toroid coating windows move to `Control` constants. Any other user of LabelledField still needs checking. Tests should show the built WindowDesc is unchanged. That means the same field names and roles, the same navigation ring order, the same initial focus, and the unit-price row still left out of `Names::dimensions`, while the last result is still taken as the coating cost.